When the TIFF writer spools its output, the spool file gets a name, so an interrupted or killed process can leave a stray file beside the target or in the temporary folder. The spool's name is also built on the target's, so a long target name may not fit. And if the spool cannot be made, the error blames the target file (or a file called "-") rather than the folder that refused it. The spool should leave nothing behind, and a failure should name the folder.

Right now OpenSpool adds ".spool-XXXXXX" to the target's own name, or to "tessarin" under temp_directory_path when the target is not a file. It calls mkstemp and then unlinks the name. The file therefore exists under a name for a short time, and a SIGKILL in that window leaves it on disk. Because the name carries the whole target name, a target near the length limit can make the spool's name too long. The descriptor is not opened close-on-exec. On failure the message says "The file \"-\" cannot be created", which is misleading for standard output and says nothing of where the spool was meant to go.

I'll work out the folder first: the absolute parent of a file target, or else TMPDIR when it is set and non-empty, or else /tmp. I'll then try to open an unnamed file in that folder with O_TMPFILE, O_RDWR and O_CLOEXEC, so there is never a name to leave behind. This matches how the output file's own temporary is being reworked. Some file systems do not support unnamed files and report it in more than one way, so any failure falls back to mkostemp. The fallback uses a short fixed name, ".tessarin-spool-XXXXXX", opened O_CLOEXEC and unlinked at once. A real failure, such as a read-only or full folder, comes back from mkostemp with its own errno. The error text will say "Standard output" for "-" and will name the folder. getenv needs <cstdlib>. Whether the O_TMPFILE and open declarations are already included still needs a look.

A test should check that no extra file appears in the target's folder while a TIFF is being spooled. It should also check that a target in a read-only folder gives an error naming that folder.